The fast-path polygon filling in the canvas has no test coverage for very long, nearly parallel edges with coordinates near or beyond ±1,000,000. Such polygons risk precision or overflow errors in the edge walk. The fast path should render them exactly like the reference rasterizer.

The HugeEllipsesMatchTheReference test already draws ellipses and a pie with huge coordinates and compares the result against the reference. Polygons with long edges get no such check. The comment I am writing says the edge walk is exact only up to a limit, so there are two cases to cover. One is an edge just inside that limit. The other is an edge past it, where the code probably falls back to a different path. I can't read the exact limit here, so I'm choosing magnitudes: about 1,048,000, which is near 2^20, for the "up to" case, and ±3,000,000 for the "past it" case.

The first polygon is a sliver. Its two long edges start from nearly the same point and differ in slope by a tiny amount, so any rounding in the per-scanline crossing shows up as pixel differences. Its third vertex lies inside the visible area. The second polygon has a wide, shallow edge that crosses the canvas, plus one short edge near the origin. What the test should pin down is that the fast path matches the reference pixel for pixel in both cases.